The plug-in's dialogs only ever show English, even on a German system. We ship a German translation, so the main dialog should follow the locale. That covers its feed rows ("My Feed", "Popular", "Photos/Videos with tags:" and the rest) and the messages that name a row, such as the max-files range error.

Today each feed row's name is also kept in a second hand-written copy for messages, and the two have already drifted apart. A row named inside a sentence should read as the translated label without its trailing colon, in German as well as English.

Each entry in kFeedKinds carries its row label as a plain string. The comment says the label is translated in the main dialog, but nothing marks these strings, so lupdate never picks them up and no catalog can hold them.

The main dialog logic keeps its own kFeedRowNames array for FeedRowName, which is used when a message names a row. That array repeats every label, except that the tagged row is spelled without its colon. So there are two copies to keep in step, and only one of them would ever reach a translator.

I'll wrap each label in QT_TRANSLATE_NOOP under the "pixolune::ui" context, the same context as the dialog string table, so all the dialog texts share one catalog. The macro leaves the literal as it is, so kFeedKinds stays constexpr and kFirstFeedType and the counts still work. The macro comes from model/translatable.h, which the model header now has to include; I expect that header keeps the model free of Qt widgets, but I'll confirm.

FeedRowName then returns kFeedKinds[row].label, and kFeedRowNames goes away, making the kind table the only copy. The comment should say so.

For the missing colon, a bare ':' is easy to strip when building the text, but the colon has to be removed after translation, because the German label ends in one as well. So UiArg needs a flag that says the value is one of our labels. The value is translated first and then loses its closing colon. The max-files error passes FeedRowName(row) with that flag.

The other fields of each kind, such as apiPath, takesTags, captioned, owner and paging, must stay exactly as they are; only the formatting of the entries changes.

The main dialog size test should run once per shipped language, loading translations from the locale as the plug-in does. For each language it should check the translated tags-row label, keeping its colon. It should also check the full max-files message naming that row without the colon, with German quotation marks in German. Nothing may be clipped at the default size, since German strings are longer.